Scrolling, painting and exporting a large list grid feels slow. For every cell of a column with a display format, the grid re-checks whether that format is a date format and, for date columns, re-converts it to Qt's date pattern. This happens again for every cell drawn or exported, even though a column's format only changes when the columns are set. The work should be done once per column set. Displayed and exported values must stay exactly as they are now.

Today `ListGridModel::displayText` calls `gridformat::isDateFormat(c.displayFormat)` for every cell whose column has a non-empty display format. When the value is a stored date-time, it also calls `gridformat::qtDateFormat` before passing the result to `sql::showDate`. `exportValue` repeats the `isDateFormat` test to decide whether the column is a date column. None of this depends on the row. It depends only on `columns_`, which `setColumns` replaces inside a model reset. So I'll compute, in `setColumns`, a per-column string list in the class next to `columnFields_`. Each entry holds the Qt date pattern for a date column and is a null QString for any other column, so a single `isNull()` check replaces both `isDateFormat` calls.

A cached bool alone would still leave the conversion running per cell, which is why I store the pattern itself. Because null is what marks "not a date", a date column must never end up holding a null string. So I append an empty literal to the converted pattern; I still need to confirm that this really yields a non-null result if `qtDateFormat` returns null. Both paths index the list by column without a bounds check, so it must stay the same length as `columns_`. I still need to check whether anything other than `setColumns` assigns `columns_`. Tests should cover these cases:
- A date column still shows and exports a `QDateTime`.
- An unset date still exports as an empty variant.
- Numeric-format columns still format as numbers.
- Columns with no format behave as before.
- Calling `setColumns` again with different formats refreshes the cached patterns.